The helpers that find an external program on the PATH and capture its standard output live inside a single test file. Other tests now need them as well, for example to check generated PDFs with pdftotext or to run LibreOffice. They should be shared test utilities instead of private copies.

Right now the report test file defines eseguibile, which returns the first of several names that QStandardPaths::findExecutable resolves, or empty when none is found. It also defines uscita, which starts a QProcess and waits up to 60000 ms. If the process finishes in time it returns the UTF-8 standard output; otherwise it returns an empty string. Nothing else can reach them. I am moving both into the shared test support source, next to preparaAmbiente, and declaring them in its header inside the prova namespace. I am renaming uscita to uscitaDi and keeping the behaviour the same, including the one-minute timeout and the empty result. That file needs includes for QProcess and QStandardPaths.

Callers in the report tests switch to prova::eseguibile and prova::uscitaDi, and the local copies go away. The skip paths stay as they are. When pdftotext is missing, the PDF test still QSKIPs, and when soffice is missing, the LibreOffice test still QSKIPs. For pdfinfo and pdffonts, an empty program path just gives empty output, so the later QVERIFY2 calls fail and print that output. A test should still confirm that the PDF text, page count and fonts checks pass through the shared helpers.